A KvClient that is blocked in a call waiting for its reply cannot do anything else on its thread. This deadlocks when the same thread also hosts a server, for example when the peer has to call back into us before it can answer. The owner needs a way to keep serving incoming requests on that thread while a call waits for its reply. The call should still honour the reply timeout and the broken-connection handling it has today.

Today `call` copies the socket, the reply timeout and whether the socket's receive timeout equals the reply timeout, all under `m_mutex`. When those timeouts match, the first wait is the blocking receive itself. After that it loops, polling the fd for the time left until the deadline, and reads whenever the fd becomes readable. Nothing else runs on the thread until the reply arrives or time runs out. So if answering us needs our own thread to serve a request, neither side makes progress until the timeout. I'll add a setter that stores a callback taking the remaining milliseconds, guarded by the mutex like the broken callback and the reply timeout. `call` snapshots it next to the other fields.

When a callback is set, the initial blocking receive has to be skipped, so `receiveWaits` also requires that no callback is set. Inside the loop I poll with a zero timeout. If nothing is readable I hand the callback `left` and let it wait for its own request, or for room to send the rest of its answer. If the fd is readable I receive as before, and errors other than EINTR still break the connection. Checking our socket first means a reply that has already arrived is never delayed by serving. The callback is trusted to return within `left`, so the deadline check still ends the loop. A test should pin down a nested call-back that completes instead of timing out, and that calls with no callback keep the old blocking path.